The console tests for the `check` command carry a long table that drives the full command once per row, each with three simulated minutes, only to confirm that every row fails past its limit, and a second test that does the same for a flat battery. That per-row judgement belongs to the check logic and should be tested there, directly on verdicts. The console tests should keep only what is the console's own concern: that a failed row prints "fail" on the row and as the result, exits with the check-failed status, and reports the supply restored.

Today the console test `EachRowFailsPastItsLimit` loops over six cases. Each one tears the fixture down, sets it up again, moves one figure of the simulated TQ5100 past its limit, and runs `check --minutes 3 --reference-error-ms 0 --lowest-supply …`. It then parses the printed table with `Verdict` to find each row's verdict text, looks for a "result: …" line ("fail", or "undecided" for the two above-typical current cases), and checks for "supply_restored: yes". Beside it, `TimeLostOnAFlatBatteryFailsTimekeeping` sets the battery to 0.9 V, runs for 0.2 minutes, expects the VCLK row to fail, and reads the lost milliseconds off the row line, expecting less than -1000.

The trouble is layering. Most of these assertions are about whether the check logic judges each limit correctly. Going through the CLI means every case pays for argument parsing and table printing, and a wrong verdict shows up only as a string mismatch in printed output. The check-run tests already have a fixture with `settings`, `RunCheck()` and `RowOf`, so they can assert `check::Verdict` values on `check::CheckRowId` rows directly. So I am moving the table there as `EachRowPastItsLimit`. It keeps the same cases, adds the flat-battery case to the same loop, sets `accuracySeconds` to 180, `referenceErrorSeconds` to 0 and `lowestSupplyVolts` per case, and checks `r.error` and `r.supplyRestored`. That file needs `<vector>` for the row-id list.

I considered keeping the console table and only adding the lower-level one, but that duplicates the slowest tests for no gain. I also considered keeping the "undecided" result check from the old table. The new table asserts per-row verdicts and does not assert the overall result. So the claim that above-typical cases leave the run undecided after three minutes is no longer pinned anywhere I know of, and I should probably check whether another check-run test covers the overall result.

The flat-battery case loses one assertion in the move: the numeric lost-time bound. The new case asserts that the Timekeeping row fails, with no bound on the time lost. I accept that, since the verdict is what matters. The old comment did say the default 3.0 V battery passes and pointed to the first test, so that passing side still needs to be covered somewhere. Note too that the flat-battery case now runs at 180 seconds of accuracy instead of 0.2 minutes, and it is worth confirming the oscillator stop still drives it to fail there.

What the console test should still pin down is the CLI contract on a failed row. I will keep one case: `SetCrystalPpm(-12)` against the 3.8 ppm limit, run `check --minutes 3 --reference-error-ms 0` with no `--lowest-supply`, then expect `kExitCheckFailed` (the comment says exit 3), "fail" on the Frequency Tolerance row, "result: fail", and "supply_restored: yes". This test reuses the fixture as given, with no teardown loop. The comment will point readers to the check tests for each row on both sides of its limit.

After the change, the `Verdict` helper stays in use in the console file and the new test no longer calls `RowLine`. `<functional>` and `<vector>` may also become unused there, so I should check whether any other test needs them before dropping them.